On a first start, reading the tracing switch early in main writes it back into the brand-new settings file and syncs it. That is the costliest settings write, and it happens before the window shows. The start should only read the switch up front. The switch must still land in the settings file once the window is up, so users can find it and turn it off by hand.

Today main calls getEnableAutoLogger to set up AutoLogger before anything is shown. LogManager's constructor calls it too. When the switch is on, the getter writes it back through NativeSettings and calls sync() on the first start. The header comment I plan says that this is the first write of the file and the most costly one, so it lands on the startup path before the first frame. I want the early reads to go through value(Key::EnableAutoLogger), which only reads. The write-back moves into its own writeBackEnableAutoLogger, which main calls in the deferred finishStartup block after startCameras. That block also holds work that waits for the window, such as the analytics thread.

I keep getEnableAutoLogger so other callers still get the write-back. It becomes a thin read followed by writeBackEnableAutoLogger when the switch is on. The write-back itself checks the stored value again and uses setIfChanged, so repeated calls stay cheap. It still writes only when the switch is on. The test should start the app with OpenMainWindow and a fresh XDG_CONFIG_HOME, then wait until the local socket accepts a connection. It then checks that Lumio.conf holds Global/EnableAutoLogger as true.